The source files are not laid out the way our formatter lays them out. The encodings table in the DDS test program packs two brace entries onto each line, aligned by hand. The DdsEncoding enum lists several values on each line. Lines in the fuzz and untrusted-input tests run past the column limit, and some trailing comments have hand-padded spacing. Any run of the formatter therefore rewrites these files, which puts noise into unrelated work and makes real edits harder to review. The files should match the formatter's output with no change in behaviour.

The encodings array in this main lists eighteen entries, each a name, a DdsEncoding and a dx10 flag, running from "a8r8g8b8" through "b8g8r8a8-dx10". The entries sit two per line and are padded so the second column lines up. The formatter will not keep that layout. Our style puts each element of a braced list on its own line, and the hand-made alignment breaks as soon as anyone adds a long name. I will give each entry its own line and keep the order, spelling and flags exactly as they are. The loop that builds a DdsSpec from each entry depends on those values, so nothing it produces should change.

The same cleanup applies to the files that change with this one. In the enum, each value moves to its own line, keeping the order, which matters because the values are numbered by position. In DdsSpec, the trailing comments each drop two spaces before their slashes. In the fuzz corpus table and the untrusted-input test, long calls and lambdas wrap at the column limit, and the mayRead and problem comments in DdsClaim each lose four spaces of padding. I won't keep alignment by hand or shield any block from the formatter. Doing that would leave some files needing special care on every edit.

Since nothing here is meant to change behaviour, the test is that the existing suites pass without any edits. The DDS round trip over every entry in the encodings table must still cover all eighteen, and the fuzz seeds must produce the same bytes. I will also check that running the formatter over these files afterwards leaves them unchanged.